The first time someone exports a table, the Save dialog opens with no useful name or folder. It should offer the table's name with the right extension, inside the user's Documents folder. If Documents can't be created or written to, the home folder should be used. That way exports go somewhere sensible without manual navigation.

Today QtFileChooser only runs the save dialog. The export code passes it whatever lastFileName holds, and that is empty on the first export. I want the chooser to answer where documents belong. I use QStandardPaths' DocumentsLocation, but on a fresh account that folder may not exist yet, and a file may even sit where the folder should be. So I call QDir().mkpath on it and accept it only if that succeeds and QFileInfo reports it writable. Otherwise I fall back to QDir::homePath(). Putting this behind the FileChooser seam lets test doubles such as NoFiles return a temp folder instead of touching the real one.

The export side builds the offered name from the table and the filter's extension. The Qt side only needs the two includes for QDir and QFileInfo. The test should point HOME and XDG_CONFIG_HOME at a temporary directory and check two things. First, Documents gets created and returned. Second, with a plain file at that path, the home path is returned instead. The test restores the environment afterwards.